Several parts of the platform code each keep their own private copy of a small helper that prints a one-line message to standard output with control characters made printable, then flushes. The settings file, the gamepad setup and the score keeping all carry an identical copy. Any change to how these player-facing messages come out, such as where they go, how they are cleaned up, or whether they are flushed, has to be made in every copy and kept in step by hand. The messages should come from one shared place so they stay uniform everywhere.

In this settings file, a local `say` in the anonymous namespace runs the line through `printableText`, prints it with `std::printf` and a newline, then flushes stdout. It is called for a file that cannot be read, for each warning from `readSettings` (capped by `limitWarnings` at `kMaxWarnings`, which is 10), for a failed save in `rememberLine`, and for a failed first write in `loadSettings`. The pad code and the score-keeping code hold the same four-line function. Nothing is wrong in what any copy does; the problem is that there are three of them.

I will move that behaviour into one function, `notice`, declared in a new header, platform/base/notice.h. It sits in the `platform` namespace and does what `say` does today: the printable form of the line, a newline, and a flush. Each caller then includes that header in place of printable_text.h. In this file nothing else uses `printableText` or `<cstdio>`, so both includes can go. A shared function is better than a macro or a copied inline, because the output rule lives in one place and every caller in `platform` can name it plainly. The call sites keep their message text exactly as it is, so what players read stays the same.

Other files need a little care. The score-keeping file declares a local variable called `notice` in its loops, which would hide the new function, so I rename those loop variables to `line`. That file and the score listing are also moving out of an enclosing `namespace platform`, so they have to qualify `platform::notice`, `platform::dataFolder`, `platform::replay` and `platform::printableText`. The pad file already lives in `platform`, so it swaps `say` for `notice` without qualifying it. I should search for any other private `say` copies that still print this way.

A test should check that `notice` writes exactly one line per call, with control characters replaced in the way `printableText` already does, and that it flushes, so output still shows up in order next to other stdout writes. It should also check that a settings file with more than ten warnings still prints the capped list with the path in front of each warning.